The check and info commands each repeat the same steps to open a document: test that the file exists, inspect it, and report a missing or unreadable file. They should share one path so both commands print the same messages and return the same exit code, and can't drift apart.

RunCheck and RunInfo both start the same way. Each takes args[0], calls std::filesystem::exists with an error_code, and writes texts::kNoSuchFile on failure. Each then calls InspectDocumentFile and writes texts::kCannotRead with r.error when r.opened is false, returning ExitFileFailed in both cases. The only difference is the record callback: check passes an empty one, while info passes a lambda that prints each record and remembers the first document header. I'll move this into a shared helper in app/cli_inspect.h. It takes the context, the path, the callback and an out-parameter for the FileInspection, and returns false on failure. Returning a bool rather than an exit code keeps the decision in each command. The commands then drop their own filesystem and document_inspect includes.

The messages and the order of checks must stay exactly as they are. A test should pin down that a missing path and an unreadable file each produce the same stderr text and ExitFileFailed from both commands. It should also confirm that info still prints its records and its header summary.